Starting a new heat from the capture console overwrites the course of a heat that is open in the review window. The program-wide course values get replaced by the course set up in the live preview. After that, the review shows and times the wrong lanes: a press on the mark drawn as lane 1 no longer times lane 1. The new heat's file should still carry the preview's course: lane count, lane positions, goal line, first-lane choice, and the show and flip settings. The heat under review should keep its own course throughout.

Right now `Command_newFile_Click` calls `Frm_fullscreen::Put_Course_For_New_Heat()` first. That call pushes the preview's course into the program-wide `Lane_Count`, `Lane_Collection`, `Setup_Goalline`, `Lane_Zero`, `Show_Lanes`, `Flip_Lanes` and `Show_Goalline`. The header is then written from those globals. The review window reads its heat's course from the same globals, so creating a file silently swaps the reviewed heat's lanes for the preview's. The old `Course_setup::Put()` did exactly that kind of wholesale overwrite.

I want the new file's header to come from a value, not from the globals. `Frm_fullscreen::Course_For_New_Heat()` returns a `Course_setup` copy of the preview's course. The store is then fed from `course.lane_zero`, `course.show_goalline`, `course.goal`, `course.flip_lanes`, `course.lane_count`, `course.show_lanes` and `course.lanes`. To allow that, `Course_setup` exposes its fields as plain members. `Put` becomes `Swap`, so the preview can probably swap its own course in and out of the globals while it draws, instead of leaving them overwritten. The lane loop keeps its double bound: it stops at both `lane_count` and `lanes.size()`, so a short lane vector cannot be indexed past its end.

Writing back through the globals after saving them would be the obvious alternative the code invites. It still leaves a window where the review's course is wrong, and it depends on every path restoring correctly. A copied value avoids both problems. Other places that still call `Put_Course_For_New_Heat` or `Put` need a look and must move to the new shape. The preview tests now reach the course through `p.Course()` rather than the globals.

The console test should open a heat for review with lanes from 1 and load its course into the globals. It should then use the preview: change the lane count, choose the first lane, move a mark and the goal line, and redraw. After that it creates a second heat. It must check that the new file holds the preview's count, lane-zero flag, lane position and goal line. It must also check that the reviewed heat's first lane is still lane 1 at its old position.